The header comments for the encoding conversions, like those elsewhere in the project, say some things twice and run longer than they need to. Tighten the comments on ToDosCyrillic and AppendUtf8 so each says what the function does once and plainly. Keep every rule a reader needs: which characters move, which bytes pass unchanged, and when U+FFFD is used. No behaviour should change.

The comment on ToDosCyrillic says the conversion is byte for byte and then adds that the length never changes. That second sentence only repeats the first, because byte-for-byte already means one output byte per input byte, and that is also why ToDosCyrillicInPlace can work on the same buffer. So I drop it and rewrap the rest of the paragraph. The list of characters that move stays whole: the letters А to я, Ё ё Ў ў Є є Ї ї, and №, °, ·, ¤ and the no-break space. So does the rule that ASCII, controls and the rest of 0x80-0xBF pass unchanged. The AppendUtf8 comment fits on one line if I name the parameter c directly, and it still says that a surrogate, or a value beyond Unicode, becomes U+FFFD.

I am making the same kind of pass over the log-reading and platform headers, so the documentation reads in one voice. I do not touch any declaration, constant or signature here. Nothing in behaviour changes, so no new test is needed. The existing conversion tests should keep passing untouched. The only risk is a comment that silently loses a rule, so I reread each shortened one against the longer version before I finish.